Once a calculation runs, the Output box lists the answers line by line, but nothing shows which formula produced a given line or how the entered numbers went into it. Finding that formula means opening the formula list and searching it by hand. When the caret sits on a result line, the window should show that line's formula with the actual numbers substituted. Up, Down and mouse clicks should move the view from line to line, and Enter or a button should open the formula list with that formula selected. Output's text must stay untouched, and unit explanations should show no formula.

Right now RunCalculation calls Calculate, gets back a RunOutput, and writes result.output into Output through ResultBoxText. The text is all that remains afterwards, so the window has nothing that ties a line back to its catalogue formula. To show a formula for each line I need a run that carries its explanation. I'll switch to CalculateExplained, which returns an ExplainedRun. Its output member keeps feeding the history entry and the result box exactly as before. CatalogueFormulasOfLines(run) then gives a per-line mapping that I hand to a new panel.

I'm building the panel as its own widget that watches output_ and takes the lines through setLines, rather than bolting caret tracking onto MainWindow or into Output. That keeps Output a plain text box, so its text and selection stay untouched. The panel emits openEntry(line, count). MainWindow answers it the same way it already opens the formula list: it creates formulaListViewer_ lazily if it doesn't exist yet. Then it calls a new FormulaListViewer::openViewerAt, which selects that range of document lines and scrolls it into view. ShowUnitExplanation also writes to Output, and I have to call setLines({}) there. Otherwise stale formulas from the last run would sit against the explanation text. The header needs a forward declaration and the formulaPanel_ member. In openViewerAt, a first line that is out of range does nothing beyond opening the viewer, and a last line that is out of range falls back to the first line.

The test should check several things. The panel stays hidden until Output has focus. Its lines give the title, the general formula, the given values and the substituted result. Down and Up move it between lines, and a click on the third line switches formulas without changing Output's text or leaving a selection. Enter opens the viewer with exactly the formula's two list lines selected and visible.